The main window owns too much shared application state: the inventory model, the LDraw renderer, the master hash and lines, the image folder labels and the prompts. Anything else that needs this state has to reach it through the window. The colour table, for one, is borrowed from the add-part dialog and is empty until that dialog has been built. The window should be handed the shared state it works with instead of creating it. Then the window stays a view, tests can supply their own state, and colours and the master description no longer depend on which dialogs have been built.

Right now MainWindow holds inventory_, renderer_, prompts_, MasterHash, MasterLines and masterSearch_ as members. It also builds four hidden QLabels (gif_path, jpg_path, png_path, ldraw_path) only to carry folder paths, and the constructor fills the image ones with defaults under DataDir()/"images". The folder state therefore lives in widget text. Colours() returns the add-part dialog's table when that dialog is built and a static empty ColorTable otherwise, so what the inventory sees depends on whether the user has opened that form. SetForms wires a number prompt into qtPrompts_ and the colour table into inventory_ through UseColours, and ConnectAddPart wires the inventory into the add-part dialog. The destructor undoes part of that wiring and clears MasterHash.

I want all of this in one object that the caller owns, and the constructor will take it by reference as context_. That object holds the inventory, the renderer, the colours, the master catalogue, the folders and the prompts. Colours() then returns context_.colours whether or not any dialog exists. MasterDescription goes through context_.master.Description, so LookUpMaster and MasterHashTable are no longer needed here. Prompts() forwards to context_.Prompts(), and that replaces UsePrompts: a test builds a context with its own prompts and does not patch the window afterwards. I considered keeping the members and adding accessors, but that keeps the lifetime coupling. The destructor would still have to detach the add-part dialog from the inventory, and tests would still need a window just to get an inventory.

Since the context owns the inventory and outlives the window, the destructor no longer has to call SetInventory(nullptr) on the add-part dialog or clear the master hash. It still disconnects child controls, because they must not call back during teardown. Wiring the number prompt, the colours and the add-part dialog's inventory probably moves to whoever builds the context and the forms; that still needs a look at the call site. The numberPrompt LazyForm goes out of Forms. The hidden path labels go away too. showEvent reads the LDraw folder from context_.folders.Folder(FolderKind::LDraw) instead of ldraw_path->text(), and the image folder defaults have to be set somewhere in the folders object. I need to check that every other reader of gif_path and its siblings (the picture code, settings, storage) moves over, and that DefaultLDrawFolder now writes to the folders object.

LoadMasterList changes with this. context_.master.Load reads the file and reports progress, and the splash gets ShowLoading/ShowProgress instead of having its labels poked directly. The read-failure prompt stays and now goes through Prompts(). BitBtn6Click calls compare->ShowEmpty() instead of clearing Memo1 and calling exec itself. This is the same kind of tidying: the window stops reaching into another form's widgets.

There are edge cases. Closing the window asks about saving only when context_.inventory.Modified() is true, and keystrokes in Edit2/Edit3/Memo1 must still mark the context inventory as modified. ShowSetFields now fills the settings dialog with the current set information before it connects the change signal. Otherwise a settings dialog built after a load would start blank. The renderer's colour file is still initialised on the first show, after the stored LDraw folder is known.

Tests should check these points. Colours() returns the context's table before the add-part dialog is ever built. MasterDescription finds a part after LoadMasterList. A prompt injected through the context answers the exit question. Keystrokes mark context.inventory modified. A settings dialog opened after the set fields have values shows them. Destroying the window leaves the context usable.